Today a configuration file can only describe simulated cards. Every [[card]] table is read as a simulator card with a model, revision, registry, faults and so on. There is no way to say that a card's ports are real serial devices on the machine. We want a card to be able to name a list of device paths as its ports, with an optional description, and let the rest of the program run over those real ports. Misconfigurations should be reported clearly. These include unknown backends, empty or missing device lists, simulator keys on a serial card, and one file that mixes the two kinds.

ReadCard currently checks that a card item is a table. It then walks every key, handling registry and faults itself and passing everything else to ReadCardKey, which fails with "unknown key" for anything it doesn't know. CardConfig has no notion of where a card's ports come from, so every card is implicitly simulated. To support serial ports, each card needs a backend, and for a serial card, a list of devices. The struct and header comment are gaining `backend` (default "sim") and `devices` for this. The reader has to fill them in.

I'll read the backend first, before the key loop, in a small ReadBackend. It accepts a missing key, which keeps the "sim" default, and otherwise takes a text value that must be "sim" or "tty". Anything else fails at card[i].backend with a message that lists both. Reading it up front lets me branch: a tty card goes to its own reader, ReadTtyCard. I considered teaching ReadCardKey about devices instead, but then the simulator's keys would silently apply to a serial card. A separate loop can reject them with a message that names the keys a tty card does accept, which is devices and description. The simulator loop still sees "backend" while iterating, so it must skip that key rather than let it fall through to "unknown key".

ReadDevices requires an array. Each element must be text and non-empty, with the index in the error path. The count must be between 1 and kMaxPortsPerCard, the same cap simulated cards have. ReadTtyCard also fails if devices never appeared, because an omitted key never reaches ReadDevices. It then derives ports from the device count so the existing per-file port total check in ReadDocument still counts these ports. It zeroes model and bert because a serial port has no BERT engine. A card without a description gets "Serial ports #" plus its index, so interface listings stay readable.

A file can't mix the two kinds, because one driver serves all the cards of a file. In ReadDocument, after the port total check, every card after the first must match card 0's backend. Otherwise I fail at card[i].backend saying every card of a file has the same backend. Because of that rule, the rest of the program only needs to look at card 0. I'll add UsesTtyBackend, declared in the header, which is true when there are cards and the first has backend "tty". The code that builds the driver will need to call it and construct the tty driver over the configured devices. That wiring and the new tty port code live elsewhere and still need checking against these fields.

Edge cases to keep in mind: an empty array fails on the count check. A non-string element fails through r.Text. A "backend" that isn't text fails before any other key is read. For a tty card, the registry and fault handling never run, so haveRegistry logic doesn't apply. The default configuration is untouched and stays simulated.

Tests should pin down the following:
- a tty card with two devices yields ports == 2, model 0, bert 0 and the default description;
- an explicit description is kept;
- backend "sim" and an omitted backend both parse as before;
- an unknown backend is rejected;
- a tty card with "model" or "registry" is rejected;
- missing devices, an empty array, an empty string, a non-array, and more than kMaxPortsPerCard entries each fail;
- a file with a sim card followed by a tty card fails at card[1].backend;
- UsesTtyBackend is false for the default and for an empty card list.